Several modules each keep their own private helper that turns a TDateTime into whole milliseconds. These local copies round the raw value with no guards. The date library's internal conversion, by contrast, returns 0 for non-finite values and clamps to the supported year range. Millisecond comparisons should behave the same everywhere, including on odd inputs, by going through one shared, documented conversion.

In this file, a file-local ToMs does std::llround(value * MSecsPerDay). RecordedDays uses it for the start and end of the day walk, and RecordOfDay uses it to compare the floor-divided day of a record with the day's date. The export code and TIncrementRule carry identical copies. The base date module has its own ToMilliseconds in an anonymous namespace. That version returns 0 for non-finite values and clamps the value before rounding. So a NaN or huge TDateTime behaves differently depending on which module converts it, and llround on NaN or out-of-range values yields an unspecified result.

Rather than adding guards to each copy, I take the base conversion out of the anonymous namespace and declare it in the header as DateTimeToMs. I document it as rounding, clamped to years 1 to 9999, and 0 for non-finite values. Then I delete every local ToMs and call the shared function instead. The export file and the increment rule change the same way, and the increment rule drops its now-unused cmath include. Ordinary times should convert exactly as before. Tests should pin that down, and should also check that NaN maps to 0 and that extreme dates clamp rather than overflow in RecordedDays and TIncrementRule::Take.